When an import fails, the box shows only the design's fixed words and not why, and any raw reason is a driver's lower-case, multi-line message. Conversion notes also come out with doubled full stops or stray spaces. Both should read as clean sentences.

Today the conversion summary makes a sentence from each note by hand: it upper-cases the first character and always appends a full stop. A note that already ends in '.', '!' or '?' gets a second mark, leading or trailing spaces are kept, and an empty note turns into a lone ".". The failed-import box probably needs the same treatment for its reason, which comes from a driver error that can run over several lines or clauses. So I am putting two shared helpers in TextRules beside counted. The first trims the text, capitalises its first letter and adds a stop only when none is there, returning empty for blank text. The second cuts at the first line break, semicolon, or full stop followed by a space, then hands that piece to the first.

I cut at ". " and not at every '.' so that file names like backup.db and numbers with a decimal point stay whole. A reason with no break at all is kept whole. notesText has to switch to the sentence helper. The main window's failed-import path probably needs a look so it puts the first sentence in the box's informative text and the full error in its details. A test should pin down that the informative text is non-empty, starts with a capital and ends with '.', and that, without its final stop, it begins the details, ignoring case. Simple checks of the helpers themselves would also be worth having, covering empty text, text that already ends in punctuation, and a file name that contains a dot.